Prints from a waiter's hand-held order look like the cashier's own. Their added lines should be marked " 주문" instead of " 추가", and their order bill should list everything the order changed. The table-kitchen path must keep printing exactly as it does today and still build.

The table-kitchen path hands print() the addresses &pos::PrintOrderBill and &pos::PrintKitchenBill as its Compose. Compose probably takes exactly the four arguments: context, printers, table bill and time. To tell hand-held prints apart, both functions get a fifth parameter that says who made the changes, defaulting to the terminal. A default argument is not part of a function's type, so the five-parameter functions no longer fit a four-argument Compose, and taking their address stops compiling. Also pointing Compose at a hand-held print is not wanted here.

I wrap each call in a lambda that takes the four arguments and forwards them, so the default applies. Table-kitchen prints stay terminal prints marked " 추가". An overload with the old signature would make taking the address ambiguous. Widening Compose to carry a source would spread a parameter this path never varies. A test should pin down that PrintOrderBill and PrintKitchenBill through TTableKitchen still mark added lines " 추가" and list only what they did before.